An Ogg video file such as an .ogv with Theora picture and Vorbis sound is probed by its first page alone, so it is reported as "Ogg Theora" and not read as audio. The probe should look past a first stream of a codec it cannot read to the other streams that begin with it, and report the first one it can read. That way a film's sound track plays.

Today `ogg` peeks at the first page only. It finds the packet after the segment table, matches its magic against the codec table, and returns that codec or "Ogg stream of an unknown codec". In a multiplexed file every stream's first page, the one with the BOS flag (0x02 in byte 5), comes before any data page. If Theora's page is first, the probe stops there and never sees the Vorbis or Opus page that follows. So I'll split the page parsing into a helper, `ogg_page`. It returns the matched codec, the offset of the next page (header, segment table and the sum of the lacing values), and whether the page is a BOS page. `ogg` then walks the BOS pages that follow a BOS first page, up to 16 pages and only when the source is seekable. It returns the first codec on those pages whose format isn't `Format::other`. A page that isn't "OggS", isn't BOS, or is cut short ends the walk.

If nothing readable turns up, the result stays what it is now: the first stream's codec name, or the unknown-codec probe. The tests should cover Theora followed by Opus giving `ogg_opus`, and two Theora pages still giving "Ogg Theora". The existing single-page cases must not change. A real .ogv in the media tests should decode its Vorbis track.